Two data-repository queries build the same SQL for words that have a pending review. One finds the next review timestamp. The other picks words to show in a review notification. Each spells out the joins, the optional selected-category filter, the language and translation checks and the mode condition on its own. The two copies have to be kept identical by hand, and any drift would make the notification disagree with the scheduled review time. Put that shared query in one place while keeping the SQL each caller runs exactly the same, so later changes to the filter reach both at once.

Today getNextReviewTs and getWordsForReviewNotification each build the same statement by hand. It starts with a select of earliestCase(mode) and joins word to word_category to category. It adds " AND c.is_selected" when reviewsFromSelectedCategories() is true. It then requires the language's category name column and the word's translation column to be non-null, appends combined(mode, std::nullopt), and requires _ts_earliest IS NOT NULL. After that the two differ only slightly. The timestamp query prepends nothing and ends with ORDER BY _ts_earliest ASC LIMIT 1. The notification query prepends "DISTINCT w.word AS word, ", adds LENGTH(word) <= 15, and limits to maxCount.

The need comes from this duplication, not from a bug. Both copies have to say exactly what a "due review word" is. If someone tightens the filter in one place and forgets the other, the notification could list words that never drive the next review time, or the reverse. I want one builder in the anonymous namespace next to earliestCase. It takes the leading columns, the language, the mode and the selected flag, and returns the statement up to and including "_ts_earliest IS NOT NULL". Callers then append their own extra predicates, ordering and limit.

I considered taking ORDER BY and LIMIT as parameters as well. But the notification caller also needs a trailing AND condition before the ORDER BY. Leaving the tail open is simpler, so the helper ends on a WHERE clause and callers add what follows. The leading-columns string has to carry its own trailing comma and space, because earliestCase produces the CASE expression directly after it. The timestamp caller passes an empty string, and that yields the same "SELECT CASE ..." text as now. I'll document that the callers add order and limit.

Edge cases. The notification path still returns early when language is NativeLanguage::None, before it builds any SQL. I pass that already-fetched language through rather than calling nativeLanguage() twice. getNextReviewTs has no such guard today, and I keep it that way. The DISTINCT keyword must come right after SELECT, and prepending it through the leading columns does that. The LENGTH(word) condition stays after _ts_earliest IS NOT NULL, so the SQL text matches what it was.

Nothing else should need to change, since the helper is file-local. A test should check that both functions return the same results as before. Cases worth pinning down: with selected categories on and off, the next timestamp is the minimum due time; the notification words come back in ascending due order, capped at maxCount, with words longer than 15 characters excluded; and an empty result gives std::nullopt and an empty word list. Comparing the generated SQL strings against the previous ones would also pin the refactor exactly.